A RAR 2.0 member flagged as a solid continuation fails to unpack when no member has been decoded before it. This happens, for example, when extraction starts partway into a solid archive, or when the first member itself carries the solid flag. The unpacker refuses because it has "nothing to go on from". In that case it should start from a cleared window, read the member's own code tables, and decode it. A continuation should still fail after a member that broke.

Today the unpacker tracks a single canContinue_ flag. It is false at construction, cleared at the top of every unpack call, set true only at the end of readTablesAhead once a member completes, and cleared by discardState. So "never decoded anything" and "the last member failed" look the same. A solid continuation on a fresh unpacker is rejected outright, even though starting from scratch is the sensible thing: there is no stale state to misuse, only a clean window. I want to tell the two cases apart, so I'm replacing the boolean with a three-way state: fresh, intact and broken. A second boolean beside the first would work too, but one enum keeps the combinations that can actually occur explicit.

In unpack, a continuation is refused only when the state is broken. Whether to call startAfresh and readTables now depends on !solidContinuation || state_ == fresh, computed before the state is set to broken for the length of the decode. Success still ends in readTablesAhead, which now marks the state intact. canContinue() becomes state_ != broken, so it now reports true before the first member; I'll probably need to check its callers and update its comment. discardState sets broken, and only a non-solid member recovers from that.

Tests should pin down several cases:
- a continuation as the very first call decodes like a normal member;
- a continuation after a failed member, or after discardState, returns false;
- a non-solid member after a failure succeeds and makes continuation possible again.